Downloading a system from the catalog silently replaces any system the user already has for the same N. The old file is backed up, but the user is never asked. Before a download replaces a local system, the user should be asked, and the question should name the old and new systems and where the old one will be kept. If the user declines, nothing should change. From the command line without --yes, the existing files should be reported as kept.

At present DownloadRow downloads first and then calls DeleteOtherSystemFiles. That function finds every file matching the N's pattern apart from the system's own name, keeps a backup copy of each and deletes it, so the replacement is never confirmed. I want the question asked before anything is fetched. That means the list of "other" files has to be available on its own. I'm splitting it out of DeleteOtherSystemFiles as OtherSystemFiles, which both the deletion and the question can use and which the CLI can use to report kept files. ReplaceSystemQuestion builds the message from the first other file and includes the backup path from BackupCopyPath. Both need declarations in this header next to WriteSystemFile.

The new step has three outcomes, not two. A plain bool would treat "user declined" as a failure, but declining is not an error. DownloadRow therefore returns Done, Kept or Failed. DownloadExecute keeps a row selected unless it is Done, and keeps the first selected row either way. The CLI prints the path on Done and calls KeptWithoutYes for each other file on Kept. If listing the files fails, it is guarded with the usual error prefix and returns Failed. Tests should check several things: with no other file there is no prompt; declining leaves the folder untouched and returns Kept; accepting deletes the others and leaves backups; and the question text names the backup path. The header's column list only gets reformatted.